On the watch chart, the alarm limits for T1 and T2 appear as lines, but the limits set for the difference channel never appear. The chart can now draw a T1−T2 line, yet its alarms cannot be seen against it. When that line is drawn, its high and low limits should be drawn too, in the difference line's colour so they are not confused with the temperature limits. They should appear or disappear as the user turns the T1−T2 line on or off. With auto scale on, the value axis should also keep every limit line that is drawn in view.

Today `setLimits` loops over `c < std::min(channels, 2)` and maps index 0 to T1 and 1 to T2. The difference channel is never reached. The header comment even says the difference's limits "are no temperatures and have no line". Each on limit gets a dashed-dotted straight line in `kHighColor` or `kLowColor`, plus a text label at the left edge. It is also recorded in `m_limitLines`. That made sense while there was nothing to measure a difference against. Now `Chart` can draw a T1−T2 line and reports this through `differenceDrawn()`, which is true only when it is shown and there are two subsets. So hiding those limits is a gap.

I'll replace the index loop with an explicit list of channels to draw. T1 goes in when `channels >= 1`, T2 when `channels >= 2`, and Difference when there are two channels and `m_chart->differenceDrawn()` is true. I could key the difference limits off the overlay's own `channels` alone, but the line only exists when the chart actually draws it, and the chart is the authority on that. For the difference, I'll use `Chart::differenceColor()` with a plain dashed pen, for both the line and the label. Using red and blue would make difference limits read like temperature limits. The label text still comes from `alarmChannelName`, so it needs no special case.

The chart can toggle the difference line on its own, from its context menu. So the overlay has to redraw when that happens. That means remembering the last `AlarmSettings` and channel count in new members, and listening to `Chart::differenceShownChanged`. The handler re-applies them only if `m_limitChannels > 0`, so a chart that never received limits stays untouched. I still need to check that the early return at the top of `setLimits` cannot drop this re-apply. For auto scale, I'll collect every drawn limit value and hand them to `m_chart->setKeepInSight`. An empty list clears the values kept in sight, which is right when all limits are off. This also adds the T1 and T2 limits to auto scale, as the header now states.

Tests should cover several cases. A one-channel overlay draws no difference line, even with difference limits on. A two-channel chart draws the difference limits only while T1−T2 is shown, and drops them when it is turned off. The recorded limit lines should carry the difference name and value. The existing test that set a difference high limit and expected no line needs updating. With auto scale on, the value axis range should include a limit lying outside the readings.